A GS1 key with a wrong check digit, such as a GTIN in AI (01) or an SSCC in AI (00), is still encoded, because libzint only warns about it. The user gets a label that will fail at the scanner. Such data should be refused, and the message should name the AI, the position and the correct digit, both on the command line and in the studio.

Today the GS1 path checks brackets and leaves everything else to libzint. For a wrong modulo-10 check digit libzint only warns and encodes the symbol anyway, so `[01]09501101530004` turns into a symbol with no complaint. The retail path already checks the EAN-8 digit itself with gs1CheckDigit, so I am doing the same for GS1 AI data. For each bracketed AI whose data ends in a check digit, I compare the digit with the computed one. Where the data is too short or not all digits, I leave it to libzint, which already reports that. Composite data has an offset, so the position has to count from what the user typed, not from the part that was cut out. I am also making the EAN-8 message match the "is X, not Y" wording.

In this CLI test the error cases are data-driven rows. I am adding two. The first is a GS1-128 GTIN that should give "The check digit of AI (01) at position 18 is 3, not 4". The second is a GS1 DataMatrix SSCC placed after an `[10]AB` field, which pins down that the position counts into the whole input: it should give "at position 28 is 7, not 1". The studio test gets an optional expected-message column with a gs1-qr row.